The test sources for the OpenClaw commands (cleanup, install, detect, the real-package run, and the support fakes) have drifted from the project's agreed formatting style. Comment spacing after closing namespaces, include order, line wrapping, single-line `if`/`else` bodies and long initializer lists all differ from file to file. Running the project formatter over these files reports changes, which makes style checks noisy and clutters later reviews with unrelated whitespace churn. These files should be brought in line with the style so the formatter leaves them untouched, without changing any test's meaning or any expected output.

Right now the cleanup test file and its neighbours are written in a looser hand style. Namespace closers carry a single space before the comment. Short `if`/`else` pairs sit on one line, as in `lines_of_step` and the HOME loop in `EveryRootComesFromHome`. `cleanup()` is a one-line member function that runs well past the column limit. The `<gtest/gtest.h>` include is sorted among the standard headers, and the long `std::vector<std::string>` in `NothingToRemove` packs two or three entries per line. None of this changes behaviour, but the formatter disagrees with every one of these spots.

The cause is simply that these files were never put through the formatter, or were edited by hand after it ran. I do not want to hand-tune each spot, because that would only drift again. The right move is to run the project's formatter over the test files and support code and accept its output. That means Google-style conventions: two spaces before `// namespace`, a roughly 120-column limit, and `if`/`else` bodies broken onto their own lines while short `for` bodies stay inline. It also moves `<gtest/gtest.h>` ahead of `<csignal>`, because a `.h` header in angle brackets is grouped before C++ standard headers. I could instead loosen the style settings to match the existing code, but the other test files are being brought to the same style, so conforming is the consistent choice.

A few results deserve a look rather than blind acceptance. The `NothingToRemove` list ends with a trailing comma, so the formatter puts one element per line. That is longer, but it reads better when comparing against real log output, so I keep it. In `ListenerOnAnotherPortIsLeftAndARefusedEndIsAWarning`, the continuation lines shift by one column to align with the opening brace, which is only cosmetic. Elsewhere the install tests end up with `struct stat st {};` with a space before the braces. That looks odd, but it is what the formatter produces, and fighting it by hand would just reappear as a diff.

The main thing to verify is that no string literal changes. Many expectations hold Chinese text with full-width punctuation and emoji, such as "✅ 环境干净，无需清理" and "⚠️ 无法终止 Gateway 进程". Column counting over UTF-8 may wrap these lines differently, but the formatter split no literal in these files. Where it did break a concatenation in the install tests, the `+` operands are unchanged, so the resulting strings are the same. Moving the include is harmless because these headers do not depend on each other's order.

Beyond the cleanup file, the same pass touches the install test, the real-package test, the detect test and the fake npm support file. The changes there are the same kinds: wrapped calls, split `if` chains in `FakeNpm::calls`, one case per line in the node version table, and namespace comment spacing. Other test or source files may still be out of style, so I should run the formatter across the whole tree to catch them, not just these files.

For verification, the existing suite is the check. Every test should compile and pass exactly as before, since only whitespace and include order move. Running the formatter in dry-run or check mode over these files afterwards should then report nothing to change, which is the outcome the task asks for.